When many clients connect at once, more than the host keeps open, some of them fail even though they did nothing wrong. A new connection takes the place of the oldest one that has not finished its request. In a burst, that is often a client that connected a moment ago and has not yet been scheduled to send, or one whose request is already sitting unread in the socket. Every client in a burst should be served. Clients beyond the cap, or beyond the free descriptors, should wait their turn rather than knock out clients that are already connected.

At the cap, the loop picks a victim with evictable(). That is the oldest connection with a descriptor in the reading state, or failing that one in the draining state. accept_some checks that a victim exists, accepts, and only then calls evict_one, which erases the victim outright. Age is the only test. A connection accepted a few milliseconds earlier counts as evictable as soon as it exists. So does one whose whole request has already arrived but that the loop has not read yet. In a burst of a couple of hundred clients on a loaded machine, each accept can drop a client that was about to send. The dropped client sees a failure that has nothing to do with its own behaviour.

I want two protections. First, a new connection keeps its place for a short grace period, kEvictionGrace of one second, whether or not its request has come. For that each Connection needs an accepted time, set at accept. The arrival deadline is then counted from that same instant. Second, before dropping a reading connection, evict_one reads what the connection already holds. If that completes the request, the connection leaves the reading state and still has its fd. In that case I skip it and look for another victim, so a request that has arrived is never dropped for room. If the read ends the connection by itself, erasing it still frees a slot, so that counts as room made.

A simpler option would be to drop only draining connections and never reading ones. That would let silent connections hold all the slots forever. The existing design exists precisely to stop that, so the grace period keeps the protection against silent connections while sparing honest newcomers.

With grace in place there will be moments at the cap when nothing is evictable. The listener is then not polled, and new clients wait in the listen backlog. The backlog therefore has to be far larger than 128. It becomes kListenBacklog, 1024, though the system may cap it lower. poll also needs a timeout that wakes the loop when the earliest reading connection's grace runs out. Otherwise the listener could stay off until some unrelated event. grace_ends gives that time, and it returns the maximum time point when nothing is reading. The removal of connections that have gone, at the end of each pass of the loop, frees a descriptor, so it also clears accept_pause_until_, which lets waiting clients come in at once rather than after the pause.

The order inside accept_some changes as well. At the cap I make room before accepting, and only for the first connection of the batch, the one poll announced as waiting. Later iterations in the same batch return and leave the rest in the backlog. Otherwise one readiness event could evict up to kAcceptBatch connections in a row. evictable now takes `now`, because grace depends on the clock. evict_one uses Clock::now(), so that reading a victim's data does not act on a stale time. The EMFILE and ENFILE branch of accept_some also needs a look, to confirm that its way of making room works with the new rule.

Tests should launch real clients at the same moment, held behind a pipe gate, each evaluating its own number. With 200 clients, above the 128 cap, every client must finish with status 0 and print its own number. On Linux, a second test should lower the descriptor limit to just above what the host holds and check that all clients are still served. Each test should also check that the host stops cleanly with nothing written to stderr.